The department change record now has one more trailing field. The tests that build it with brace initialisation still list only the old fields, so they trip missing-initializer warnings. They should set every field explicitly, leaving the new one empty, without changing what is tested.

Two tests build an `employees::DeptChange` as an aggregate: `SavingAChangeReplacesTheSameRecord` and `AFailingInsertKeepsTheOldRecord`. Each lists ten values, from the id through the memo. Because the struct now ends with another member, these initialisers leave the last one out. That is still valid C++, since the missing member is value-initialised. But a build with missing-field-initializer warnings flags it, and under warnings-as-errors the test file probably does not compile.

I am appending `{}` to both initialisers. It keeps the current value-initialised behaviour and states it openly. I could switch to designated initialisers or set fields one by one, but that would rewrite tests that only need to stay quiet. These tests are about the id and replace-on-save behaviour and about keeping the old record after a refused insert, so the new member should stay empty and their assertions stay as they are. Other aggregate initialisations of `DeptChange` elsewhere in the project probably need the same treatment, and I still need to check for them.